When a theory contains ambiguous texts (two statements whose texts read the same but behave differently, such as a conditional and an elementary statement spelled like it), the engine currently evaluates the whole theory object by object. One such pair then drags every unrelated part of the theory into the slow exhaustive path. A dozen independent pairs elsewhere multiply the work by 2^12. Only the group that actually contains the ambiguity should be evaluated object by object. Everything else should go through the normal rule-based evaluation. The results must stay identical to the literal definition and come out in the same counter order.

Right now `Evaluate` has a single decision: if `index_.Ambiguous()` is true, it calls `EvaluateObjectByObject(limit)` for the entire theory, otherwise `EvaluateByRules(limit)`. Ambiguity is a property of a few texts, but the switch applies to everything. `EvaluateByRules` already splits the undetermined positions into independent parts and merges their accepted choices with `CombineInCounterOrder`, a walk over positions in counter order that keeps, per part, a non-empty range of agreeing choices. So the machinery for independence exists; the ambiguous branch just never uses it.

I want a new path, `EvaluateInGroups`, that separates the theory into groups that cannot influence each other. The group holding the ambiguous texts gets evaluated object by object, and the other groups get evaluated by the rules. The results are then combined in counter order. The combining step is the same problem `CombineInCounterOrder` solves, so I move it and `TPartChoices` out of this file's anonymous namespace into a shared `interpretations_combine.h` rather than write a second combiner. The alternative would be to make the object-by-object evaluator itself smarter about independence. That duplicates the rule engine's forcing and search for no gain.

To reuse `EvaluateByRules` per group, it needs to hand back positions instead of finished sentence lists. I add a raw output (`raw_`). When it is set, the forced phase records `forcedPositions`, the round in which each was forced (a `round` counter bumped after each non-empty admission pass, stored as `forcedRounds`), and the `undetermined` positions. I expect the rounds are needed when merging forced sets from several groups, probably to keep the same ordering the single pass would produce, though I still need to confirm how the combiner uses them. In `emit`, raw mode pushes `taken` into `raw_->Choices` and emplaces an empty placeholder into `result.Interpretations`, so the `limit` check and `Cut` still work exactly as before. The `InterpretationsFound` counter is only bumped when `raw_` is null, because the combined interpretations are presumably counted once at the top level. Counting per-group choices would inflate the figure.

The search budget also changes. Depth-first used to get an explicit step budget of 0. Now I only call `SetBudget(stepBudget_, timeBudget_)` when the strategy is not depth first, so a time budget joins the step budget. Whatever `TUndeterminedSearch` does with no budget set needs a quick look, to be sure it matches the old zero meaning.

Edge cases: the order of the ambiguous pair matters. The conditional may come before or after the look-alike elementary statement, and group assignment must not depend on which one the index sees first. A theory whose only content is the ambiguous group must still work, which is the zero-pairs case. Stop requests must still discard half-built results, and a cut inside one group's raw evaluation must propagate as a cut of the whole.

The test should build a theory of unrelated pairs plus an ambiguous pair with a supporting atom, mutual attacks and a negating conditional, in both orders. For a small instance it should check equality with the reference implementation. For twelve pairs it should check that the count is exactly the ambiguous group's own count shifted by twelve, finishing under a small time budget. It should also sample interpretations to confirm counter order: pairs first, so interpretation k takes p_i in according to the bits of k divided by the group's own count.